The serial engine is moving onto its own thread for the line. The user interface still reads and changes the slave set and every slave's register image from its own thread, and nothing keeps the two apart. A request can be routed and carried out while the window is editing or painting the same tables. Request handling needs to exclude the interface's changes. Sending a reply, though, can block on the line, and it must not hold the interface up: the window's periodic tick should wait no longer than the handling of a request takes.

Right now Comm1RxChar stops the timer and cancels any reply still held back. It then decides between addressedToUs, isAcceptedBroadcast and "not ours", and reports OtherSlave or Broadcast for the last. ProcessFrame purges both directions, checks the CRC, asks the fault injector for a decision, dispatches, appends the CRC, shapes the reply and calls m_sender.Send. None of it takes a lock. That was fine while everything ran on one thread. Now the line's thread looks up slaves and writes images while the interface thread edits the set and reads the tables.

The obvious fix is one lock_guard around the whole of ProcessFrame. But Send may wait on the line, and the window's tick would then stall behind a slow write. The opposite choice is to lock only the dispatch. That would leave the routing decision reading the set, and AcceptBroadcast, unguarded. So I want Comm1RxChar to hand every completed frame to ProcessFrame. A locked helper, probably handleLocked, does the purging, routing, CRC check, fault decision and dispatch. The CRC stamping, ShapeReply and Send happen after the guard is released.

The lock to hold depends on the setup. A lone image uses its ImageLock. With a slave set, every image shares the set's single mutex, so SetSlaves has to switch the engine's lock pointer along with the target. AcceptBroadcast becomes atomic because the engine reads it on the line's thread. On the interface side, the register source should copy the tables under the set's lock instead of handing out live pointers.

The test should record, at each step the engine takes on the line, whether the lock is held. The probe has to try_lock from a different thread, because calling try_lock on a mutex the calling thread already owns is undefined. A normal read and an exception reply should both purge under the lock and write without it. A bad CRC and an accepted broadcast purge under the lock and never write. A frame for another slave touches the line not at all. In every case RxCount is back to zero afterwards.